Saving an editable record set to the database is slow when many rows have changed, because every changed row is parsed as a fresh SQL statement even when its statement is identical to the one before it. Users who edit or import large batches of rows, for example many deletions or many updates to the same columns, have to wait far longer than the work calls for. Saving should reuse the work already done for rows that need the same statement. Its results, rollback on failure and the rowids assigned to new rows must stay exactly as they are.

Right now grava() loops over m_linhas and makes a new QSqlQuery for every row that is not Intacta. For that row it builds the text, calls prepare, binds the values and runs exec. A Removida row always gets the same DELETE ... WHERE rowid = ?. An Alterada row gets an UPDATE whose SET list depends only on which columns its alterados flags mark. A Nova row gets an INSERT whose column list comes from the same flags, or DEFAULT VALUES when no column is set. So in a large batch most rows produce the same SQL text, and the driver parses it again for each one. That repeated parsing is the cost I want to cut.

My plan is to split building the statement from running it. Each case only computes the SQL string and a QVariantList of values, with the rowid last for DELETE and UPDATE, as it is now. Then I look the string up in a QHash keyed by SQL text. If it is missing, I create the QSqlQuery on db and prepare it once. After that I bind the values and exec. I store the query in a std::shared_ptr because QSqlQuery's copy semantics are awkward for a container value, and a pointer slot that starts null gives me a simple test for "not prepared yet". I could keep only the last prepared statement, but an edit can mix deletes and updates in any order, and a single slot would thrash between them. A map keyed by text covers every shape without my having to reason about ordering.

Edge cases. I use positional binding with addBindValue, so the values have to replace the earlier ones on each exec. I'm relying on QSqlQuery resetting its bind index after exec, which is probably how it behaves; if it does not, values would pile up. A reuse test must catch that. lastInsertId() on a reused query still has to return the id from the latest exec, so each new row gets its own rowid. If prepare fails, the error goes through falha just as an exec failure does, so the rollback path stays the same. Several statements can be open on one connection at once. That seems fine for non-SELECT statements, but before committing I call finish() on every cached query so that none is left active while db.commit() runs. The map is local to the call, so the queries are destroyed when grava() returns, on the error paths too.

I need QHash and <memory> in the includes. The rest of the function, including the propria commit/rollback logic, stays the same.

A test should save a set mixing several removals, several updates to the same column set, an update to a different column set, and several new rows with and without values. Afterwards it should check the table contents and that each new row's rowid matches what was inserted. It should also have a failing row partway through, checking that nothing is committed when the transaction is the set's own.